When the program is installed but no home folder is known, it quietly falls back to the portable layout and tries to write next to the executable. It should keep the installed layout and report plainly that there is nowhere to write the learner's data, not guess a place.

Today findAppFolders returns the portable layout whenever the user folder is empty, even if the executable has no Study folder and the installation's data folder does. With no home directory the program then behaves as if it were portable, and later writes to a folder that is probably read-only or simply wrong. The empty user folder is really a failure to report, not a clue about the layout. So I drop the emptiness check from findAppFolders: the layout comes only from what exists on disk. Then prepareUserFolder, which already reports failures through an error code and `failed`, returns no_such_file_or_directory when an installed layout has an empty user folder.

An empty path cannot be named in a message, so I set `failed` to "$HOME/.local/share/Kestrel" to tell the learner what was expected. Portable layouts still return early and never reach this check. The header comments for both functions need updating. A test should call prepareUserFolder on findAppFolders(kPrefix / "bin", {}) and expect no_such_file_or_directory.